When the event bus's storage is set to "db", `quelmo start` still keeps outbound events in memory. Nothing is persisted and no "Event bus storage" line is announced. The events should be kept in the database like the other stores, so they survive restarts and the stored-event pruner has something to act on.

Today the attach sequence handles the session, budget, permissions, audit and webhook stores, then the schedule store. At the point where the event bus belongs there is only a comment saying it will be attached once the server holds the bus. The server now builds an outbound bus in its constructor with no storage, and it has a move-only builder that recreates the bus around a storage. So when settings.event_bus_storage equals kDatabase, I can pass the shared storage through that builder and log "Event bus storage" with the shown URL.

Order matters because tests list the announced components in sequence. This step has to sit after webhooks and before schedules, where the placeholder comment is now. Recreating the bus should probably happen before anything captures it, and that still needs a look. The start tests should then expect "Event bus storage" in the every-store list and in the event-bus-alone case. Any every-store run needs the config file that sets storage to "db", because that setting has no environment variable.